The party list page prints every party the site has ever had on one page: the coming ones first, the next first, then the held ones, the latest first. That works while there are a handful of parties. As they pile up over the years, the page grows without bound and every visit reads the whole table. I want the list cut into pages of twenty, with the usual paging bar that shows the total count and next-page links. The ordering and the coming-before-held split must survive across page boundaries, and a page number past the end should show the last page.

Today partyList runs two queries against party in a `lines` helper that walks `conn.Execute` to the end. The first takes parties whose partytime is at or after now, ordered ascending. The second takes the rest, including null times, ordered descending. Every row becomes a kPartyLine. Nothing bounds the output, and nothing reads a page parameter.

I'll keep the two lists as two statements, because the order has to be "coming ascending, then held descending". One ORDER BY over both would need a CASE trick, and the existing split already expresses it cleanly. I'll open both as paged recordsets so I get their RecordCount without materialising everything. The total is the sum. The page count is that total rounded up in twenties, with a minimum of one so an empty table still has a page. The requested page goes through numbers::clampedPage, so "page=99" lands on the last page. Then a page's slice is lines (page-1)*20 onward in the concatenated sequence. The coming list supplies what it can from that offset. The held list continues from the offset minus the coming count, limited to whatever room the page has left. A shared `shown` counter and setAbsolutePosition on each recordset handle the boundary page that holds both kinds. The bar itself is members::PagingBar with base "/party.asp?", nothing carried, and no jump select.

Edge cases are a page that straddles the two lists, a page entirely in the held list (the coming offset is past its count, so that list must contribute nothing), and the empty table. Parties with a null time belong to the held list and still get counted. Ordering by partytime on every page view wants an index. I'll add ix_party_time to the schema, and the upgrade test that drops old indexes must learn that earlier databases lack it and get it back.

The end-to-end test needs enough parties to span three pages. I'll insert 25 parties a year ahead and 25 a year back under a recognisable title prefix, then require more than 40 in all. Starting from /party.asp, the test follows the 下页 links until none remain. Along the way it checks several things: no page has more than twenty lines, every page shows the full total in the count text, and no coming line appears after any held one across the whole walk. At the end the number of pages visited must equal the total rounded up in twenties, and the lines collected must equal the total. The existing checks stay: the coming times are sorted ascending, the held times descending, and the newest held party comes before the first coming one. A request for page 99 must return the same page as the last one.

Afterwards the test deletes the inserted rows so the sign-up checks that follow see the seed data unchanged. The old assertion comparing where "即将举行" and "已结束" first appear only made sense for a single page. The per-line ordering check replaces it.